In SQL Server, statements in one batch need no ';' between them. BEGIN TRAN takes the next word as the transaction's name only when that word is not a reserved word. Today "BEGIN TRAN" followed on a new line by "UPDATE subjects SET status = 2" has to run as a real update inside the open transaction. The update must stay invisible to other sessions until it is committed, and ROLLBACK TRANSACTION must undo it. This works for common T-SQL scripts only if the engine follows the same rule.

The existing transaction tests only cover texts whose statements are separated by ';', such as "BEGIN TRAN; insert into ...". Real scripts often write BEGIN TRAN and the next statement on consecutive lines. The rule I want pinned down is that the word after BEGIN TRAN is the transaction name unless it is a reserved word such as UPDATE. The fixture already has two sessions, db and other, and a scalar helper, so I can check from the second session that the update is not visible while the transaction is open.

The test inserts one row with status 0. It runs "BEGIN TRAN" and UPDATE in one text and expects @@TRANCOUNT to be 1 afterwards. It checks that other still reads 0. It then runs ROLLBACK TRANSACTION and a SELECT of @@TRANCOUNT in one text, expecting 0, and checks that the row is unchanged. This also covers ROLLBACK followed by a statement with no separator.

The opposite case matters as well. "BEGIN TRAN import2 UPDATE ..." must name the transaction import2 and run the update as the next statement. "ROLLBACK TRAN import2" must then undo it and leave status at 0. Finally, no message boxes may have appeared, so nothing failed silently. Which words count as reserved is decided by the parser, and I still need to check how it makes that decision.